Today a decoder process can only hand back pixels and, on request, the file's metadata. Text stamping also needs what a picture's metadata says for a text's fields, and logos may be SVG or SVGZ drawings. The main process reads those only as bytes and never parses them. So the decoder conversation has to return field values and render drawings at a requested size. Otherwise these features need parsing in the main process, where it is not wanted.

At the moment decode() sends the reader name, limits, an optional Metadata::Wanted, a fit size and whether the fit keeps aspect. The Result it returns holds the image, the full size when the picture was decoded smaller, the error text and packed metadata. Nothing in it can ask for a text's fields, and nothing can say at what size to render a drawing. I'll add two trailing parameters with defaults, fields and render, so existing callers keep compiling. Result gains a PictureFields value and the drawing's own size. The request side belongs in DecoderReply::Asked, so the writer and the reader cannot drift apart.

When the reader is "svg", the reply's claimed size is checked against render if one was given. The drawing's own size must be non-empty and within PictureFormats::MaxDrawingSide. A reply that reports a full size for a drawing gets a zero budget, so it is refused. Tests should cover fields coming back with and without metadata, render sizes being honoured, an empty render, and oversized or empty own sizes being rejected. Callers such as readImage and the logo path also need updating.